Parsing a document always allocates a heap block for the entries of open containers, even when the document is small. When such a block is made after a tree has been freed, it disturbs the allocator's free lists and slows later allocations. Most documents should parse without allocating that block at all.

Today reserve_entry starts the entries buffer at 64 pointers and doubles it with realloc. run_parse frees the buffer at the end. The comment assumes the allocator serves blocks under 1 KiB from quick lists, but once the buffer doubles past that size, glibc probably consolidates every freed small block when a tree has been released, and later requests then carve up the merged space. I want most parses to gather entries without touching the heap. So I am giving json_parse_context a fixed array of JSON_CONTEXT_ENTRIES (512) pointers and making it the first buffer. Growing the first buffer instead would only move the threshold.

entries now has three states: NULL, the built-in array, or an owned block. When the entries first overflow the array, I need malloc plus a memcpy of the whole array, because realloc cannot take the array. After that, realloc works as before, and the overflow checks run on every doubling, as before. run_parse must free the buffer only when it is not the built-in array. The context gets larger, so the places that create it need a check, especially any that put it on the stack. Tests should cover three cases: no entries at all, exactly 512 entries, and 513 or more, where the entries must be copied intact into the heap block. They should also confirm there is no free of the array.